The Commands test fixture has its own helper that selects a list row by name. Other test files are about to need the same thing, for double clicks and drags from the entry list, but they cannot reach a helper that lives inside one fixture. Row selection should be something any test can ask the shared test window to do, so it is not copied into each file.

Today the Commands fixture has a protected `selectRow(name)`. It reads `window.column(0)`, finds the name's position, and sets `LVIS_SELECTED` on that row of `window.list()` with `ListView_SetItemState`. Everything it touches belongs to `TestWindow`, so it really belongs there too, next to `clickColumn`. Upcoming tests will need to select a row and then send the list notifications for a double click or a drag. Those tests will probably be in other fixtures, so a protected member here does not help them. Moving the helper onto `TestWindow` lets any test do `window.selectRow(...)`. Its behaviour stays the same, including the silent out-of-range row when the name is missing, which the existing callers never hit.

In this file I delete the fixture's copy and change the calls in `DeleteSelectedRemovesOnlyFromAWritableArchive` to `window.selectRow`. The single-row delete and the two-row delete of "a.txt" and "c.txt" have to behave exactly as before, so those assertions stay unchanged and serve as the check. The new `TestWindow` method uses `std::vector<std::string>` directly, because the `Names` alias is probably local to this test file.